When a line break gets into a one-line entry in the form editor, whether pasted from the clipboard or committed by an input method, the entry shows it as a space but saves the real line break to the profile. The saved value then differs from what the user saw. Every kind of break should come through as a single space, and be saved that way: CR, CR LF, LF, U+2028 and U+2029. A CR LF pair counts as one break. Site entries are multi-line, so they must keep their line breaks, stored as plain LF.

Today makeEntry builds a QLineEdit for one-line controls with centered text and drag enabled, and nothing more. put() fills it with plain setText. QLineEdit accepts whatever text comes in through paste or an input method commit. It draws a line break as a space but keeps the break character in text(). Whatever reads the entry for saving then gets that break and writes it to the profile, so the stored value does not match the displayed one.

I want one place that rewrites line breaks in a QLineEdit's text. It goes in a small helper unit, oneline.h, with keepOneLine(e) attached when the entry is made and setLineText used in put(). That way values loaded from the profile take the same path as typed ones. I could strip the breaks at save time instead, but then the entry would go on holding text different from what it shows, and other readers of the widget would still see the breaks. Normalizing at the widget keeps shown and stored text the same. The helper should turn CR LF into one space, not two, and treat U+2028 and U+2029 as breaks too. I still need to check how the helper changes the text without upsetting the cursor or undo, and whether it catches both paste and input method commits. Those come in by different routes, so a validator or a textEdited hook may catch only one of them.

The site entry, slot 54, is a multi-line widget and must not be touched. Its CR and CR LF already come out as LF, and the tests should confirm that keeps working.

The test is data-driven over slots 44, 1 and 50. For each slot it pastes every kind of break and also commits a CR through a QInputMethodEvent. It expects "a b" both in the values update() returns and in the profile file read back through readProfile, with no error messages. The site entry rows expect "a\nb". Starting from an empty entry means the incoming text is the whole value.